Several program options are stored in the settings yet cannot be changed from any dialog. One of them decides whether report files (*.tmp) are deleted when the program exits. A user who wants to turn this on or off now has to edit the settings by hand. The option belongs with the report (export) program, because it concerns the files that program opens. It should appear there as a checkbox that shows the current value and saves the user's choice when the dialog is accepted with OK.

Right now the export program dialog has, besides its prompt and standard buttons, only three controls: the program path field, "Обзор...", and "Стандартная". Its accept() checks the path and writes programSettings().editorProgram. It never reads or writes the option byte kOptDeleteTemporaries, so nothing in the UI can change that option. The same gap exists for other option bytes such as elective-until-station, text font and status line, and those are being handled in their own dialogs. This one goes in the export program dialog, since a user looking for report-file cleanup will look in the dialog for the report program.

I'll add a QCheckBox member, create it in the initializer list, and set its checked state from optionByte(kOptDeleteTemporaries) != 0. It goes in the vertical layout below the path row and above the standard buttons. In accept() I write 1 or 0 into programOptions().optionBytes next to editorProgram, after the path check. If the path is rejected, accept() returns early and the option stays as it was. That is consistent: nothing from a rejected dialog gets saved. The header needs a forward declaration of QCheckBox and a getter for tests, and this file needs config/options.h.

The test clears the byte and confirms the box starts unchecked. It sets a runnable program such as /bin/sh so that accept() gets past validation, clicks the box, presses OK, and expects optionByte(kOptDeleteTemporaries) to be 1. The header comment says *.aoj orb caches are deleted too, but the label names only *.tmp. Whether the exit code actually deletes both kinds of file still needs a look.